The line simulator cannot reproduce several real faults that the program under test has to cope with. A USB RS-485 adapter can be pulled out and plugged back in. A two-wire bus can corrupt bytes that collide. An indicator can refuse reads, or echo a write without storing it. An indicator can answer only register frames and never line orders. Today none of this can be simulated. When a run ends there is also no record of how many bytes collided or how many writes were made and silently ignored. We want these behaviours available from the command line. Tests should be able to check those counts afterwards.

Right now `Simular` builds a single `Pty` at the chosen speed. If `--enlace` is given it creates an optional `Enlace` symlink to the slave, then prints "PTY" with the slave path. It passes the pty directly to a temporary `Servidor` that serves until a signal arrives. After that it only writes the per-indicator dumps. The pty and link therefore live for the whole run. There is no way to make the device disappear and come back, and the server is discarded before anything can be asked of it.

To support unplugging I want one object that owns the pty and the link together and can drop and recreate both. I'll call it `Enchufe`, built from the termios speed and the link path. The server gets the `Enchufe` instead of the pty, and the printed path comes from `enchufe.Actual().Esclavo()`. I could keep a `Pty` here and rebuild it from outside, but the server is the one reacting to SIGUSR2 and to the "unplug after N" and "return after" options, so it needs the whole plug. The server also becomes a named local so I can read its counters after `Servir()`. A new `Cuentas` helper prints the collisions to stderr when `semiduplex` is on. It writes the collision count to `opciones.colisiones` and the writes/ignored counts to `opciones.escrituras`. Those paths are probably left empty when not requested, and `Guardar` presumably treats an empty path as a no-op. Its result feeds `guardado` together with the dumps. The `Linea` options struct grows `solo_registros` and `negar_lectura`, and I have to keep the field order the same in `Linea`'s constructor.

Tests should pin down several things. The "PTY" line must still appear first. With `--escrituras`, the file must contain "escrituras N" and "ignoradas M" on their own lines. The collisions file must hold just the number. The exit status must report failure if either file cannot be written.